The "restored from backup" confirmation appears twice, word for word: once after restoring onto a server and once after a local restore. It is the same Persian text, with the safety-copy path converted to native separators and wrapped by isolated. If the wording or path handling changes in one place and not the other, the two messages drift apart. The two restore paths should share one definition of this confirmation, and what users see should stay the same.

Today both restoreOntoServer and restore end the same way. Each calls MessageBox::information with an identical three-line Persian message. The message says the data was brought back from the backup file and the previous data was kept in the file whose path follows. That path is the safety copy from safetyCopyPath, passed through QDir::toNativeSeparators and isolated. The duplication is only in this success message. The earlier error branches build their messages separately, and I leave them alone. Alongside this, the other file's connection helpers are being folded into a shared base, so this is the same kind of tidy-up.

I'll pull the success message into a small free function that takes the owner widget and the safety path. It goes just above restoreOntoServer so both callers can reach it. I considered a generic helper that takes the whole message, but the point is to fix this exact text in one place, so a helper with only the two varying inputs fits better. The behaviour must not change: same text, same separators, same bidi wrapping. A test, if dialogs can be intercepted, should check that both restore paths show identical text containing the native-separator path.